Callers outside the SFTP transfer class cannot ask whether a host file differs from its local copy without also downloading it. Checking a large picture folder needs just that answer, in one request per file, so only the files that changed get fetched.

Today the date comparison lives in the private dateDiverse, which Scarica_Se_Diverso and Scarica_File_Da_Host both use. It first checks percorsoHostAmmesso and gives none when the host path is not admitted or the file is missing there. Otherwise it says whether the dates differ, and the comment beside its body says it does this in one request per file. The public alternatives, such as LeggiDataLocale with the DataHost field or provaric_filehost_diverso, are probably why that comment mentions three round trips. I expose the existing method instead of adding a second comparison. Public members here are mostly capitalised, so I rename it DateDiverse and update both callers.

The header comment should state the contract: a missing local copy counts as different, and none means the host has no such file. Scarica_Se_Diverso runs percorsoLocaleAmmesso before calling it, so whether DateDiverse checks the local path itself still needs a look. Tests should pin down three cases: none for a file absent on the host, true with no local copy, and false when the dates match.